When the ctl tool finds nothing, or cannot reach a board that usb16relayd holds, it leaves the user with no way forward. `ports` with no COM port and no board served prints an empty list and exits as a success. Opening a port that usb16relayd holds, when its socket serves no board there, falls back to the generic "cannot open" message, which suggests closing the program that holds the port. Both cases should exit as a failure. They should say whether usb16relayd's socket was reachable and which socket was used, and tell the user how to go on.

Today `listPorts` prints the ports text followed by `ServiceRoute::boardsText(service)`, or in JSON mode splices the boards JSON into the ports array, and returns whatever `printed` returns. With no ports and no served boards the user gets empty text, or an empty JSON array, and exit 0. In `main`, when the direct open fails with `CannotOpen` and there is a device path, the tool asks `ServiceRoute::boardOn` for the service's board on that port. If none comes back, it drops through to `failed(client)`. That generic failure is probably where the "close that program" advice comes from, and it is wrong when the holder is usb16relayd itself.

For `ports`, I build the output into one buffer first, then print it unchanged, so scripts still get the same "[]" they got before. After printing, if printing succeeded, no port was found and the buffer is at most 3 bytes, which covers empty text or an empty JSON array, I print an error and return `kExitCannotOpen`. The error says whether usb16relayd at its socket serves no board, or that the socket cannot be used and why (`service.errorString()`). It also adds `ComPortPath::mappingHint()`. A three-byte threshold is crude, but it matches what an empty list looks like in both modes without reparsing the JSON.

For the held port, I add `heldByService`. It asks `SerialDevice::holder` who holds the device. If the holder is anything other than usb16relayd, or nobody can be found, the old `failed(client)` path stays. If it is usb16relayd, the message names its pid and one of two causes. Either the socket we reached serves no board on this port, which probably means another usb16relayd holds it and the user should pass that one's socket with `--socket PATH`. Or the socket itself is unusable, with the reason. The message ends with `ServiceBoards::reachAdvice`, which the tests expect to mention systemctl.

Finding the board on a port now goes through `ServiceBoards::boardOn(ServiceBoards::list(service), ...)` and takes its "id". This replaces `ServiceRoute::boardOn`, so that lookup, the list bound and the advice live together in one shared place. The declaration leaves serviceroute's header, and `kListBound` leaves the route file. The service route's device naming also changes: it canonicalises the path, so `--board` and `--port` report the same device in JSON, and watch output carries the board like status does.

Tests should pin several things. `ports` with a running service names the socket it used in the `--board` hint. A held device with an unusable socket exits 2 and says "holds it, and its socket cannot be used". `ports` with neither ports nor service exits 2 with "No COM port exists", and in JSON still prints "[]". No served case ever says "close that program".